On a real desktop the game's windows do not yet behave the way players expect. Dragging a window by its title strip should move it smoothly, both with a window manager and on a bare X server. Closing a window from the desktop should go through that window's own way out, which decides whether the window actually goes. The game's OK/Cancel questions should be modal boxes that belong to the window that asked and are centred on it. They should be frameless, show the whole title, and make OK the default. Enter should answer OK. Escape or closing the box should answer Cancel. A plain message asked when no window is shown should have only OK and sit mid-screen.

Today the Qt view turns a shown form into a frameless, shaped widget of the form's size. It paints the controls bottom first and passes real mouse presses and releases to the runtime's hit-testing, which is all the existing test covers. The Host interface already has a `beginSystemMove(Form&)` hook, but nothing pins down how the Qt host answers it. `askOkCancel` and `showMessage` receive only text and title, so the host cannot tell which window a question belongs to. A box opened that way has no parent to be modal over or to centre on.

Drags are the subtle part. The game's title strips call `beginSystemMove` on every mouse move while the left button is held, not once. If the host started a window-manager move on each call, the first move would succeed and the rest would be at best noise. So the host should start one system move per press of the left button on that window. A move whose button state says "left held" but has no press on this window behind it must not start anything. That covers a press elsewhere that is then dragged across the strip, and a move after the release. With a window manager, the window system moves the window, so the widget's own position should not change. Without one, as on a plain Xvfb, the system move fails. The host then has to move the widget itself, keeping the grabbed point under the pointer. If the release never arrives, the next move without the button must end that drag.

To test this without a real window manager, I want a seam on `QtHost` that replaces the system-move call. It would be a callable taking the widget and returning whether the system took the move. The test can then count moves and force the fallback. The desktop harness in the other test file gains an optional openbox so the real path is covered end to end there.

For closing, the runtime gets `requestClose(Form&)`. It takes the window's `onCloseRequest` only when the window is shown and takes input: not behind a modal window and not disabled. The Qt close event should not run that handler inside itself, because the handler may unload the form and destroy the very widget handling the event. So the host ignores the event and queues the request for after it returns. The test asserts nothing happened during `close()`, exactly one call after `processEvents`, and the window still visible when the handler chooses not to leave. When the handler unloads the form, the form must end up unloaded.

For questions, the runtime needs to know which shown window's handler is running. An acting stack pushed around handlers gives `actingForm()`, and the host gets the owner as a third parameter. A window loading inside a click is not shown, so the clicked one still owns the question. The Qt side then needs its own dialog class rather than QMessageBox. It has to be frameless with a title strip wide enough for the whole title, expose OK and Cancel for the tests, centre on the owner, or on the available screen when there is no owner, and map Escape and a close to Cancel.

The tests open the box through a real click on the strip's button. A zero-delay timer inspects the active modal widget from inside its loop. The checks cover the parent, modality, the frameless flag, the title, a strip at least the title's advance plus 16 wide, centring within 2 pixels, the button captions in order, OK as the default, and the answers for Enter, Escape, Cancel and close. A message shown with no window is checked for one button and mid-screen placement.